The companion module's `fit` can only use the exact least-squares solver for the linear method. Callers want to choose a Gram-based solve with `solver='gram'`, and 'exact' stays the default. That route must scale its samples the same way LRModel training does, so results stay comparable across solvers.

Today LRModel::train picks its sample scaling inline. When the plan is one the pipeline accepts (stride and window_size nonzero, window_size no larger than the column count), it counts the windows with data::window_starts. It then calls choose_scaling with rows times windows as the training-row count. Any other plan goes on unscaled, so the pipeline reports its own error for it. The new Gram training route needs exactly this decision. I would rather not copy the guard and window counting into a second place, where the two could drift apart.

So I'm moving the decision into one shared helper next to choose_scaling, in the scaling code. It takes samples, window_size and stride, returns nullopt for a plan that won't be accepted, and otherwise returns whatever choose_scaling returns. LRModel::train then becomes a single call, and the Gram path can call it too. The scaling file now needs the windows header. The header comment carries over the old explanation of why bad plans stay unscaled. A test should check the boundary cases: stride 0, window_size 0, window_size equal to cols versus cols+1. It should also check that the helper matches choose_scaling called with rows × window count.